Two places enforce the array-size cap, and each has its own copy of the same logic and error wording. One is the canonical basis size check, the other is the X-symbol result check. Share that check so the cap and the InvalidCGTSpec message stay consistent wherever a shape is refused. The error text should stay as it is today.

At present check_basis_size computes the basis shape and calls NDArray::element_count. It fails with InvalidCGTSpec when the count overflows (no value) or exceeds kMaxBasisElements, and the message is built by str_cat with "Canonical basis of shape …". check_xsymbol_sizes repeats the same block for the {om_of(a), om_of(b), om_of(c)} shape, with only the leading noun changed to "X-symbol result". I want one shared check that takes the noun as a `what` string plus a shape. The count test and the message layout, including the "more than 2^64" fallback for overflow, should move over unchanged.

check_basis_size then becomes a one-line call. The X-symbol check calls the same function, so the shared check has to be declared in the header next to kMaxBasisElements. Tests should confirm that both callers still reject oversized shapes and overflowing shapes with the same message text as before, and that a shape exactly at the limit still passes.